Reading a settings page currently runs on a background thread that changes the window's controls directly. While a read is running, the window thread has to sit and wait for it, handling only the controls' messages, before it can apply a page or start another read. This is fragile and blocks the interface. I want the background part only to gather a page's values. Everything on screen should change on the window thread once the values arrive. No read should make the window stop and wait, and results from superseded reads should be ignored.

Today `StartReadWorker` first calls `WaitForReadWorker`, disables the page list, and bumps `readNumber_` with `InterlockedIncrement`. It then creates a thread running `ReadWorker`. That thread fetches the app through `Application()`, calls `ReadPage()`, which fills the page's controls from the worker thread, and posts `kReadDoneMessage` with the read's number. Because the control updates are sent messages, `WaitForReadWorker` loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` so the window thread can serve them while it blocks. `OnReadDone` drops notices whose number is stale, waits again, re-enables the page list and sets focus. `ApplyPage` also waits before applying. The root problem is that the read is entangled with the UI, so every caller has to block until it finishes.

I am splitting the read in two. A read object owned by the app (`reads_`) is opened on the window in `OnCreate`. `StartWorker` takes the current page's `read` function, a copy of `facts_` and the read number, and runs only the data gathering off-thread. It posts back a `ReadResult`. `OnReadDone` takes ownership of that result in a `unique_ptr`, tells the reader it has been `Taken()`, and hands it to `FinishRead`. `FinishRead` is now the single place that applies values to controls and re-enables the page list. I chose this over keeping the thread and marshalling each control write, because that would keep the blocking wait. `SystemFacts` moves out of the app header so the worker side can use it without the window class.

Edge cases need care. If the page index is out of range or `pages_` is null, the read function is null. If `StartWorker` fails, no message will come. In that case I call `FinishRead` right away with `ReadIntoResult(nullptr, ...)`, so the page list is enabled again and the page keeps what it shows, as before. `readNumber_` is now only touched on the window thread, so a plain increment suffices. `FinishRead` probably still needs to discard results whose number is not the latest, as `OnReadDone` did. Freeing the result through the `unique_ptr` ensures stale results do not leak. `ApplyPage` must not apply while an older read could later overwrite the controls, so it calls `SettleRead()` in place of the wait. What exactly settling does, whether it waits for or cancels the outstanding read, still needs a look. `ReadPage` keeps working synchronously and shows its result through the same path as a worker's result.

Other code follows from this. `kReadDoneMessage` moves out of the app header, and the window procedure's dispatch has to pass the result pointer to the new `OnReadDone`. The `WaitForReadWorker` callers in the tests go away. The focus handling that `OnReadDone` used to do should probably live in `FinishRead`.

The tests can no longer call a wait on the app. `AppTest` gets `WaitForReads`, which pumps messages while `ReadsPending()` is true and fails after 10000 ms if a read never arrives. `ShowPage`, `Reread` and `Apply` all use it. A new `ShownStates` helper collects list check states, combo selections and button checks for ids 2000 to 2200. With it, a test can pin down that a page read through the worker shows exactly what a synchronous `ReadPage` shows. It can also check that the page list is enabled again after each read, including when the worker cannot start.